Opening and saving a very large deck takes far more memory than the file needs. Today a save builds a second full copy of the deck beside the lines last saved, and then keeps that copy. Opening copies every card's text out of the file's bytes. Opening is also spread across separate read, encoding-check and suitability steps rather than done in one pass. I want a deck to open with one read and one test pass, and to save without ever holding two whole renderings. Peak memory should stay close to one copy of the file, and the saved file and its recorded stamp should not change.

Right now `SaveDeck` calls `RenderDeckLines`, which allocates the whole rendering into `RenderedLines`. It writes that with `file_access::WriteWholeFile`, copies it into `SavedLines`, and hashes the full buffer with `ContentHash` for the `DiskStamp`. So for the length of a save the process holds `SavedLines`, the complete new rendering, and the card texts. `ParseDeck` adds to this by copying each text field into a `TextBlock`, which duplicates most of the file's bytes on top of `SavedLines`. For a big deck that is about three copies of the file.

The fix builds on `DeckRenderer`, which emits the cards a block at a time and compares them with the saved bytes as it goes. I feed its blocks to a block-wise writer and hash each block into a `ContentHasher`, so the stamp hash still matches what was written without a second full buffer. I only need a whole copy when the rendering departs from the saved lines. At the first differing non-empty block, I allocate `TotalBytes()`, copy the matching prefix from `saved`, and then append each later block. If the rendering never departs, `SavedLines` stays as it is and nothing extra is kept. If the cards are only a leading part of the saved lines, the rendering matches throughout but is not `SameAsSaved`, so the new lines are `saved.first(Offset())`. I considered streaming the write and then re-rendering to rebuild `SavedLines`, but that doubles the render work. Keeping `RenderDeckLines` around for saving would defeat the point.

For parsing, I switch to a `TextSlicer` so card texts are slices of `SavedLines`' bytes rather than copies. That creates an ownership problem after a save. If the cards still pointed into the old buffer, replacing `SavedLines` would not free it. So after a changed save, `ResliceCards` moves each non-empty text that reads back equal over to the new lines. It does nothing when the counts differ.

For the empty-deck check I test `CardList.empty()` directly instead of relying on `RenderDeckLines` returning 1. A missing file name still fails with the same message. On a write failure I return before touching `SavedLines`, as the header promises. The stat-based `DiskStamp` fields still come from `Inspect` after the write.

Opening gets one entry point. `ReadDeckForOpening` reads once and records `unsuitable` and `utf8`, skipping the UTF-8 test for unsuitable files. `StillAsRead` lets the window confirm the file's size and modification time have not moved while it asks questions. `OpenReadDeck` parses from `cardLines`, which may be converted lines, but then sets `SavedLines` to the file's own lines. A converted deck therefore counts as changed until it is saved. The window's opening code probably needs rewiring to these calls, and I still need to look at it. The roundtrip tool should report RSS and peak from /proc so the effect can be measured.

Tests should pin down several cases. Saving an unchanged deck leaves `SavedLines` sharing its bytes. A change in a middle card produces a file byte-identical to the old full rendering. Deleting trailing cards writes the prefix. The stamp's hash equals `ContentHash` of the file on disk. After a changed save the cards' texts still read correctly once the old buffer is gone. A failed write leaves `SavedLines` untouched. A converted UTF-8 open reports the deck as changed.